Our RTF reader throws away several things that real documents depend on. Embedded pictures disappear entirely. Style sheet formatting is dropped, so text that gets its font, size or weight from a named style comes out plain. Superscript, subscript, raised or lowered baselines, small capitals and character spacing are ignored. Copying a word-processor document in, or loading a saved file, therefore loses visible content and layout. We want PNG, JPEG and EMF pictures kept in place with their size, scale and crop. Styles should apply where the text names them. These character effects should be read, and also written back out when saving.

Today the word table maps "pict" and "stylesheet" to the generic skip handler, which calls SkipDestination, so a picture group and the whole style sheet vanish. The "bin" handler only advances FIn past the bytes without looking at them. There are no entries at all for \super, \sub, \up, \dn, \scaps or \expnd, so those fall through Dispatch to nothing. The document model has fields for these now (Picture, Superscript, Subscript, SmallCaps, Offset, Spacing in TRichCharFormat, and a TRichPicture struct), and the writer emits them. So the reader has to fill them in, or a round trip loses them.

For pictures I want a real destination, not a skip. I add Picture and StyleSheet to TDestination. \pict calls StartPicture, which lives in a separate RtfPicture.cpp. The blip words set FPict.Kind and FPictKnown, but only while the destination is Picture. An unknown blip kind, a WMF say, just leaves FPictKnown false and its data is dropped. The size words go through one template, picnum, that takes a member pointer and clamp bounds. That covers ten handlers cheaply: 0..1000000 for sizes, 1..10000 for scale so nothing divides by zero later, and ±1000000 for crops. \bin has to change too. When we are in a known picture, the Count bytes (bounded by FIn.Remaining()) are appended to FPict.Data before the skip. It still returns early when there is no positive parameter. Hex digits go through PictureByte and EndPicture at group end, outside this file. AddChar gets a Picture case that ignores text, so stray characters inside the group don't reach the document.

For styles, skipping is the tempting default, but then paragraphs written as just \s2 lose everything. Instead the stylesheet word sets the StyleSheet destination. Dispatch first offers each word to StyleWord while in that destination, and if StyleWord keeps it, the normal table is bypassed. That way formatting words inside a style entry are recorded rather than applied to the current state. AddChar ends an entry on ';' via EndStyleEntry. Outside the sheet, \s and \cs call ApplyStyle with the character flag, which replays the stored words (following Based) in RtfStyles.cpp. "pntext" is still dropped from the skip list. Its content will now be read as text, and I should check that this is wanted for list numbering.

The character effects are small handlers. \super and \sub are mutually exclusive, and \nosupersub clears both. \up and \dn take half-points, default 6 when no parameter is given. They are clamped to 0..MaxFontTwips/10 and multiplied by 10 into twips, with \dn stored negative. That matches the writer, which divides Offset back by 10 with rounding. \expnd is quarter points clamped to ±400 and times 5. \expndtw is twips clamped to ±2000. The writer emits \expndtw, so twips round-trip exactly. \scaps uses the existing On helper, so \scaps0 turns it off.

Edge cases: \bin inside a picture of unknown kind must still skip its bytes. Picture-size words outside a \pict must do nothing. A style sheet entry whose number is never given should not be stored, and that logic belongs in StyleWord and EndStyleEntry. I also need to check that the state save and restore on braces restores Destination, so a nested \pict inside text returns to Text.

Tests should cover several things. A PNG \pict in hex, and one via \bin, each yield a U+FFFC with the picture's Data, goal size and crops intact. A WMF blip is dropped. \s references apply the sheet's bold or size. \up with no parameter gives Offset 60. \dn4 gives -40. \expnd4 gives Spacing 20. Writing then reading preserves superscript, offset, small caps and spacing.